The `list` command only matches one field, always case-sensitively, and can print only tab or mutt output. It exits 0 even when nobody matches. Users want case-insensitive search (`-i`), search across all four fields (`--any`), an aerc query format, and exit status 1 when nobody is found. That last point lets mail clients and scripts tell "no match" from success.

Today `list` takes `--field first|last|phone|email` and `--format tab|mutt`, then prints the people whose chosen field contains TEXT, case-sensitively. Its exit status follows the general rule: 1 only for a problem found. A mail client's query, or a shell script, cannot tell "no one" apart from "found". I am extending the usage in the help text to `[-i] [--field … | --any] [--format tab|mutt|aerc]`. I am also documenting that mutt and aerc queries search names and e-mail without case, and that `list` exits 1 when nobody is found. The closing exit-status summary gets the same note. `--any` and `--field` are written as alternatives, so passing both should probably be wrong usage, exit 2.

For `list` to walk and decode whole records, I am reusing the record visitor that currently sits in an anonymous namespace beside `NewPeople::keepNew`. I am moving it into its own `ListValues.h` with a `Values` alias, instead of writing a second decoder. Tests should pin down several things. `-i` matching across case. `--any` hitting each of the four fields. aerc output, and mutt/aerc searching names and e-mail without case even without `-i`. Exit 1 with no output on no match. Exit 2 when `--any` and `--field` are combined, if the argument parsing rejects that.